When the recurring-charge and default windows ask for one or more customers and nothing has been installed through definir(), the clerk gets a bare text prompt and has to type customer codes, separated by commas when several are wanted. Nobody can search or browse, and a mistyped code is silently dropped. The default should be the regular customer picker window: the usual single-customer selection when one customer is asked for, and the check-box selection when several are. Code lookup should give the same id and name that the picker gives. definir() should still let tests put their own chooser in place.

Today escolher() calls the installed chooser if atual() holds one. Otherwise it falls back to porCodigos, which opens a Dialogs::input box asking for a code, or several codes separated by commas. Each piece is trimmed and passed to porCodigo. With a single customer, only the first piece is used. The ids found are joined with commas, and nome becomes the customer's name when exactly one matched, or the id list otherwise. porCodigo works through TSacado: buscarSacadoPorCodigo gives the id, then a second query, carregarSacadoEmpresa, reads ST_NOME_SAC. The header still says the picker "plugs itself in" with definir(), but as far as the code goes, the typed-codes prompt is the real default.

I want the fallback to be the picker itself, so I'm replacing porCodigos with a function that calls TFormSelSacado directly. For several customers, selecionarSacados returns the checked ids as one string, which can start with a comma. I strip that comma, and an empty result means the clerk cancelled or checked nothing, so I return false. That path has no per-customer names, so nome gets the id list. That matches what the old code did when more than one customer matched. For one customer, selecionarSacado fills a TFormGeral, and I take idSacado and textoSacado from it. I fail if the dialog is rejected or no id comes back. The extra true argument, and the initial-text parameter (empty from escolher), follow the picker's signature; I still need to check what that flag means there. I'm calling the picker directly rather than registering it through definir(), because that leaves definir() free for tests to override.

porCodigo should use the picker's own buscarSacadoPorCodigo too, so a code lookup and a pick give the same id and display text. It also drops the second TSacado query. The blank-code check stays. The includes move from Dialogs.h and SacadoClass.h to SelSacado.h and PrincipalTipos.h, and the header comment needs rewriting to match.

Tests can't drive a modal picker, so they should pin down that an override installed with definir() is used instead of the picker. They should also cover porCodigo: false for a blank or whitespace-only code, and the picker's idSacado and textoSacado returned for a known code.